The end-to-end tests for the link and send commands quietly skip themselves on any machine without a pseudo terminal. On such a build host, or in a sandboxed CI job, the whole suite shows as passed while nothing was exercised against a virtual sign. We want these tests to run everywhere the suite runs and, if the virtual sign cannot be set up, to fail visibly instead of skipping. Skips that stand for a real missing tool, such as script(1), should stay.

Today every test in TestLinkEndToEnd, including commands, summerTimeSequence, storesWhatTheWindowStores, aLateAnswerIsNotTakenForTheNextSign and aGoneDemonstrationsTerminalIsNeverOpened, and most of TestSendEndToEnd, opens with SKIP_WITHOUT_PSEUDO_TERMINAL(). Each then starts a VirtualSignProcess and checks QVERIFY(sign.ready()). The guard runs before that check, so when no pty is available the test skips and the real sign link is never tested. A skip reads as neutral in the results, which lets lost coverage go unnoticed.

I will delete the guard from each of these test functions rather than weaken its condition or turn it into a warning. The QVERIFY on sign.ready() already catches a sign that failed to come up, and it reports that as a failure, which is the outcome we want. I am leaving the separate QSKIP in progressOnATerminalOnly, the one that fires when script(1) is not installed. That skip is about an external tool the test really needs, not about the environment in general. Data-driven tests like commands and refusedProgramSendsNothing lose the guard for every data row. That is fine, because the guard never depended on the row.

With no callers left, the macro's definition is probably dead. It needs a look, and I should remove it if nothing else uses it. I also need to confirm that VirtualSignProcess does not itself quietly rely on a pty in a way that would now hang instead of failing. What should be pinned down is that on a host without a pseudo terminal these tests either pass or fail, and never show as skipped.